Preference forms and social welfare criteria are handled by switching on enums in many places: the consumption-equivalent code branches on the criterion, a separate helper decides whether consumption enters in logs, and every welfare total is rebuilt from the raw economy settings on each call. Adding the no-income-effect preference form means touching each of those spots, and it is easy to miss one. I want each preference form and each welfare criterion to carry its own behaviour, built once from the economy's options and passed around whole. The tests should use that, and the no-income-effect form should be checked wherever the other forms are.

Today a test builds a `Preferences` either by default construction and setting `leisureWeight`, or by handing a `PreferenceOptions` to its constructor. `consumptionEquivalent` takes a `WelfareOptions` and picks a formula from its enum. Utilitarian and weighted criteria use expm1 of the welfare gap over the weight sum. Maximin uses expm1 of the gap. The inequality-averse criterion returns nothing unless both sums are negative, and otherwise uses the log ratio over the aversion. `consumptionEquivalentOf` asks a free `logConsumption` whether the form is LogLeisure or the curvature is exactly 1, and falls back to the root search otherwise. `totalWelfare` and `consumptionEquivalentByRoot` take an `Economy`, so they presumably rebuild preferences and weights on every call.

The root problem is that form and criterion knowledge is spread across switches. A new preference form, such as the no-income-effect one, has to be added to each switch by hand. My fix is to make preferences and the social welfare criterion polymorphic objects built by factories, `makePreferences` and `makeSocialWelfare`. The tests dereference what these return. Each criterion then answers its own closed-form question through `logConsumptionEquivalent`, and each preference object reports `logConsumption()` itself. A `Model` built once from an `Economy` holds the preference object, the criterion and the welfare weights. The welfare functions take that `Model` instead of the economy.

Two other designs are close at hand, and I am rejecting both. One keeps the enum switch and adds a case; that repeats the current problem. The other keeps the `Economy` signatures and builds the objects inside each call; that wastes work in the root search, which evaluates `totalWelfare` many times. I am renaming the closed-form entry to `closedFormConsumptionEquivalent` so callers can tell it apart from the dispatching `consumptionEquivalentOf`. It keeps the shared guard: it returns nothing if either welfare value is non-finite or the weight sum is not positive, and it discards a non-finite result. The negativity check for the inequality-averse case moves into that criterion.

One edge case is a stale model. If code edits `run.economy` after the model is built, the `Model` no longer matches it. The optimum test that raises `minConsumption` has to rebuild `run.model`, and other callers that mutate an economy probably need a look as well. Maximin still must not weight by type masses. A type with zero social weight must still add nothing, even when its bundle is infeasible. A NaN target must still yield no value.

Beyond the source, every test that calls `totalWelfare`, `consumptionEquivalentByRoot` or the old `consumptionEquivalent` switches to a model or a built criterion. `ScheduleProblem` also carries a model rather than bare preferences.

The tests should pin down several things. The wedge stays 0.28 to 1e-15 for the log-leisure case with leisure weight 1.2. A type that does not work has no marginal rate under the default, isoelastic and no-income-effect forms alike, so the new form joins that loop. For each criterion, the closed form agrees with the root search to within 1e-12 times one plus the closed form's magnitude. Equal welfare gives exactly 0.0. The utilitarian hand check still returns 0.01 when the sum rises by N ln 1.01, and a NaN welfare still gives no value.